The keyboard tests poke the game's Machine fields directly: they assign bank, freespinstotal, freespinsplayed and freespinwin, and they read bank, betperline and linesplayed as plain members. Machine is moving to accessor methods so that it owns its own state. Once it does, these tests no longer compile, and they also stop exercising the same path the game uses. The keyboard tests need to set up credit and free-spin series state through the supported test setup. They should read results through the Machine's public accessors, and every assertion they make today must stay the same.

Today the keyboard tests set up state by writing straight into Machine. In tabGoesRoundInReadingOrder, ringOnlyForTheKeyboard and gameKeysPressTheirControls they set f.m.bank before acting. In spaceTakesACompletedSeries they set bank, freespinstotal, freespinsplayed and freespinwin and then call resumeSeries. Their checks read the same names as data members: bank, betperline, linesplayed and freespinstotal. This code is tied to Machine having public fields, and that is going away.

The other test files are already moving to a given(m) builder from machinebuilder.h, with calls such as credit, freespinstotal, freespinsplayed, seriesWin, spinwin and winroll. They read values back through accessors like bank() and freespinwin(). I want this file to follow the same pattern so that all tests set up Machine one way. One alternative is to make the fields private and add friend access for the tests. That would keep the tests tied to the layout, which is exactly what the refactor removes.

Some names need care when mapping. The old freespinwin write becomes seriesWin(300) on the builder, while the read stays as the accessor freespinwin(). Bank is set with credit() but read with bank(). The types of the reads need to match what QCOMPARE is given. freespinstotal() is still compared against std::int16_t{0}, so the accessor probably has to return int16_t. bank() is compared against plain ints. The int casts around linesplayed() and betperline() should stay in place.

The include of machinebuilder.h has to come in. The GameFixture member f.m is still used as the Machine, so given(f.m) has to accept that reference. I still need to check that the builder's setters do not trigger side effects that the old raw writes skipped. In spaceTakesACompletedSeries in particular, the series setup must leave resumeSeries seeing a completed series: total 10, played 10, win 300. That is what makes the mode reach Mode::TakeWin.

The assertions themselves must not change. Enter on COINSIN, pressed twice, still leaves bank at 40, and the payline press still sets linesplayed to 5. The game-key rows still produce their expected bank, bet and lines. Space during TakeWin still clears freespinstotal to 0 and credits the 300 series win, so bank goes from 100 to 400. If those pass unchanged, the move to accessors has kept the keyboard behaviour intact.